When the engine command scans straight from a device, it only asks for 600 dpi, or takes the nearest resolution as 600 dpi under an option. It should scan at the device's nearest resolution to 600 dpi and treat the saved scan like any loaded file. The chart-comparison scan must keep working as it does now.

Right now `scan_charts` takes a plain `assume_600dpi` bool and copies it into `request.nearest_resolution`. That only covers two cases: strictly 600 dpi, or the nearest resolution taken as 600. The engine path needs a third case. It should take whatever resolution nearest 600 dpi the device offers, as the engine's own comment puts it. It should then read the real resolution from the saved file instead of assuming it. A second bool would be murky, so I am replacing the parameter with a `scan_resolution` enum.

In `run_dp` the call site only has to map the option: `nearest_600dpi` when `assume_600dpi` is set, otherwise `at_600dpi`. That keeps its behaviour the same. `check_scan_size` is skipped only for `from_300dpi`, because that scan gets placed and checked later through `load_engine_scan`, the same way a file is. That path uses page 1, since the device scan is a single page. How the request's resolution field is turned into a device setting still needs a look. Tests should check that the dp path still asks for either exactly 600 dpi or the nearest resolution, depending on the option. They should also check that an engine device scan at a resolution other than 600 dpi is still accepted and placed.